The test fixtures cannot build a page that is only a scanned picture of typed text. Without one, the editor's OCR path cannot be tested end to end. That path recognises a scanned page, edits a recognised word, and checks that the edit survives save and reopen. The several-fonts acceptance document should also gain such a page.

Right now an EditorPageDef can only ask for scan_image, which draws a blank greyish "paper" picture under the page's typed runs. Every page the fixtures produce therefore carries real text objects. No page exists where get_page_spans comes back empty and recognition has to find the words. I'll give the page definition a list of lines meant to appear only inside a picture, at Helvetica 20. The builder will typeset those lines with the existing PdfBuilder, rasterise the result to a grey pixmap at 200 dpi the way a scanner would, and place the image over the whole page. Reusing the ordinary text builder avoids drawing glyphs by hand, and scan_image stays as it is.

The header comment on several_fonts_pdf needs to describe its new third page, a scanned page without any text. The edit-each-kind test should first assert that this page has no spans, then run OCR, edit "500" to "750", and check the result.